Today `velmora-cli write` only proves that a parameter file actually landed on the device when the user remembers to pass `--verify`. Without it, a write that the device took badly still reports "wrote … to device …" and exits 0. Read-back should be the default, so a plain write proves itself. Users who want the old quicker path can pass `--no-verify`, and the success message should then say that nothing was checked. `--verify` should stay accepted so existing scripts keep working. Passing both flags is a usage error.

Right now RunWrite runs the kWriteAll sequence. On failure it prints either the device-stopped-answering text or "the write was interrupted" and returns kExitFailed. On success it prints the "wrote" line and calls VerifyWrite only when `verify` was parsed. The flag set passed to ParseArgs knows only `force` and `verify`, so `--no-verify` would be rejected as an unknown option. Verification is opt-in, and that is the root of the weak default.

I'll add `no-verify` to the flags and reject the combination with `--verify` through UsageError. The check belongs before the write sequence runs, so nothing reaches the device on bad arguments. I'm placing it just ahead of RunSequence, but the scan and file load above it probably already ran. It is worth checking whether the check could move up to right after parsing. I don't want RunWrite to grow its own verify/rewrite logic. The command's help text says write now reads back and rewrites what differs once, and copy gains `--no-verify` too. That argues for one shared reporter, ReportWriteAll, which takes the session, the device, the sequence result, the file and a "the file" label. It takes over the failure messages, the success line, the read-back and the retry, and it decides the exit. How it learns about `--no-verify` still needs a look, since that isn't passed here. Probably it goes through a session or options setting.

The help entry in the command table changes alongside this. Tests should pin down these cases. A default write performs a read-back. `--no-verify` skips it and the success text says so. `--verify` alone still behaves like the default. Both flags give exit status 2 before the write sequence starts. A failed kWriteAll still returns kExitFailed with the right message for each failure.